When the open panel is asked to choose folders, its dialog should not show a file-type filter such as "*.jpg", whatever types it is given. A filter means nothing when picking a folder. The dialog tests should guarantee this behaviour, so a later change cannot quietly bring the filter back.

The existing test builds a `PanelFileDialog` twice from the same options. One checks the title and named types. The other, `plain`, checks that the title is "Choose" and that the joined `nameFilters()` contain no "*.jpg". Nothing yet covers the case where `canChooseDirectories` is set. A folder picker should have no file filter at all. If the dialog forwarded the options' types there, the user would see a pointless or misleading filter line. I still need to look at how `PanelFileDialog` handles `canChooseDirectories` when it sets its filters. If it doesn't already skip them in directory mode, that is where the fix goes.

The cheapest way to pin this down is to extend the same test. I reuse the `options` object, flip `canChooseDirectories` to true and build a third dialog, `folders`. Then I assert that its joined `nameFilters()` do not contain "*.jpg", the same way `plain` is checked. Reusing the options keeps this case beside the others and keeps each assertion about one dialog. A short comment says the rule holds regardless of the types the dialog is given.